The agent writes only to its own log file, so fleet monitoring cannot see when it starts or stops, when delivery stalls or resumes, when messages sit in memory only, when a policy value is refused, or when its log file cannot be written. These need to reach the Windows Application log as events whose numbers never change meaning.

Today the only trace the agent leaves is its own log rows. Fleet tools that read the system log see nothing. When the log file itself stops being writable, there is no trace at all. Alongside the existing helpers in this header I declare one entry point. It takes an event number and a translated text. The numbers come from an enum whose values match the message table in app/routewarden_events.mc, and that table also gives each its level. On Windows it writes to the Application log under the source "Routewarden", which the installer registers. Elsewhere it does nothing. I put the stability of the numbers in a comment, because monitoring filters by them.

The writer has to be callable from any thread, and it must fail silently. If a failed write turned into a log row, that row could lead to another event and loop. The agent does not call this directly. Probably the new event_reports member sits between them and handles the policy: started and ended, stall and resume through a minute tick, the memory_only transition, refusals, and log_unwritable. Tests should pin down the enum values and check that event_reports emits each event once per transition, not on every tick.